The korvagraph tools still use their own old status header and global symbols, while the analysis library now provides its own status type inside a namespace. The staged-output header should move onto the library's status type and into the project namespace, so the tools and library share one error type and avoid global-name clashes.

Today StagedOutput sits in the global namespace and its Create and Commit return the Status from the tool-local status header. The analysis library now defines its status under korvagraph::analysis. Its error constructor is Failure, not Error, and samples are written through its Table and WriteGeoEasFile. Headers such as gallery_check, png_reader, query_params and the workbench server are moving to the same type, and StagedOutput has to follow or the shared callers will not link.

In the header I wrap the class in the korvagraph namespace and spell the return types as analysis::Status. I qualify them rather than pulling the name in with a using, so the header does not leak a using into every includer. The source file can bring in analysis::Status locally and switch each Error call to Failure. Callers outside the namespace probably need korvagraph:: qualification, so they still need a look. A test should pin down that Create still refuses a non-empty, non-gallery directory and that Commit still replaces an earlier gallery.